Profile files are read and written by their own ad hoc code. An unreadable profile gets a vaguer message than a table file would for the same fault. Saving can replace links, lose ownership or mode, or leave a stray temporary file behind. Profile reads and writes should behave exactly as table files do, in the window and in kprtool.

Today save_profile_file writes the text to a sibling ".tmp-" file named from a hash of the path, then renames it over the target. That replaces a symlink instead of writing through it, drops owner, group and mode, breaks hard links, and can collide between concurrent saves. import_profile_file's read_text opens any path with ifstream, so a FIFO or device can block. Its only failures are "no such file" and "cannot be read", unlike the table messages. I route the save through safe_save, keeping the "The … could not be written:" prefix with its reason. I read the file through read_input_file, which refuses anything but a regular file and rejects oversized files before yaml-cpp sees them.

The header comment on save_profile_file has to change to say this. ProfileImport gains a fileError string so kprtool import can show the table-style message as a Critical and exit, rather than listing it as a parse problem. The string is also pushed as the single problem in result, so window callers keep working. Tests should pin down the following. A missing profile gets the same message as a missing table. A directory or FIFO is refused without blocking. An oversized file is refused. A save through a symlink updates the target.